Operator profiles are plain integers throughout, so callers and tests write magic numbers like 1 or 4 for Administrador or Monitor. A profile value stored in the database that matches no known profile also has no defined meaning. Profiles should be a named, typed set of values. An unknown stored profile should log in with the fewest rights, as Monitor.

Today the current operator and saved operators carry their profile as an int. The contact-recording fixture sets the administrator with a bare 1 and saves Mônica with a bare 4. The code treats 1 and 2 as the profiles with automatic download, and anything else is just a number nobody checks. Because the operator record's profile field is becoming the db::Profile enum, every brace-initialised operator has to name its profile, and raw ints will probably no longer convert. So this fixture needs db::Profile::Administrador and db::Profile::Monitor. I'm keeping the enum's order matching the stored codes so the existing USUARIO rows still mean the same thing.

Other fixtures, including the client-command, session, login and dialog tests, need the same substitution. The edge cases are stored values 0 and 9. The login tests should pin that these come back as Profile::Monitor. The dialog tests should pin that the list shows an empty profile text for them, and that editing without choosing a profile stores 4.